Today the penwick binary only answers `--version`; any other invocation fails with "no command given". Users want a real command line: open a scene in the editor, save it under a new name, dump it as JSON, or export a PNG. They also want choices for canvas size, camera cut and settings file. Bad input should fail with a single clear error line.

Right now `runPenwick` just compares argv[1] with "--version" and otherwise prints a one-line error and returns 1. There is no parsing at all, so every new mode would mean more strcmp chains mixed into the run logic. I want parsing split from execution: a `CommandLine` struct holding the chosen command, scene path, output, camera flag, canvas size and settings path, plus `parseCommandLine`, which returns false with a reason that has no prefix. The caller adds "penwick: " in one place, and tests can check the parser without starting Qt. I put `usageText` in the header so `--help` and tests share it.

Edge cases for the canvas: "WxH" where the separator may be x or X, each side a whole integer from 1 to `kMaxCanvasSide`, with no trailing junk. When no settings file is given, "Preferences.ini" is probably used if it exists. Tests should run the real binary in a scratch folder and read stdout and stderr separately. On failure they should see status 1, empty stdout and exactly one "penwick: " line.